The terminal status line and the service status text each build their own "Looking for a bath" / "Waiting for bath …" text and their own "saved HH:mm:ss" / "not saved yet" text. The status line even repeats the saved text inside its own file. These strings can drift apart, and translators see them as separate entries. Both outputs should describe the waiting state and the last save in exactly the same words.

Today StatusLineText builds the waiting phrase inline when status.Waiting is set. It builds the "saved %1" text twice: once in the waiting branch, and once in the normal branch, where it falls back to "not saved yet". ServiceStatusText in the notifier repeats both phrases with the same tr() calls and the same HH:mm:ss format. Nothing ties these copies together, so a wording or format change in one place silently misses the others. I'll pull the two phrases into small public functions, WaitingText and SavedText, declared in the status line header next to StatusLineText, because that module already owns status formatting. The notifier then includes that header and calls them. I prefer this to giving the notifier its own private helpers, because shared helpers are the only way the two outputs stay identical.

Behaviour should stay the same. In the waiting branch the status line still appends the saved text only when LastSave is set, so "not saved yet" never shows up there. That holds even though SavedText now covers both cases. The normal branch and the service text use the fallback as before. Tests should pin down an empty versus non-empty Bath, a LastSave that is present versus absent, and that the waiting status line leaves out the saved part when nothing has been saved.